The reference-search test for the shared entry budget is too loose. It leaves a few entries of slack before the limit, and its "not found" case depends on how a later root's files and subfolder happen to be walked. An off-by-one in where the budget runs out would still pass. I want the test to pin the exact boundary: the last entry that is counted and examined is found, and the next one is not. It should also still show that each element starts with a fresh budget.

Right now the test puts 11,995 empty files in the save root. It expects near.png on the Desktop to be found and far.png, nested under 文档/z after ten other files, to be missed. That proves only that the limit falls somewhere in that window. If the search counted the match before checking it, counted the root directory itself, or stopped one entry early or late, the test would probably still pass. The far.png case also relies on 文档 being searched in a certain order and on the g files being visited before z.

So I'm making the match the only entry of the second root, which puts its position in the count exactly after the first root's entries. With 11,998 files in the save root, near.png is the 11,999th entry, and the comment's claim is that this one is counted and examined. Adding one more file to the crowded root makes near.png the 12,000th, and it must not be found. For the fresh-budget check I resolve two near.png elements in one call and expect both to have a path. A budget carried over from the first element would already be almost used up, so the second would fail. I should confirm that resolve keeps no directory listing between calls, because the final assertion runs after a file is added.